Each key press or release in the X11 window reaches the runtime in two separate pieces. The scan code goes to the keyboard device as soon as Xlib reads the event. The key code comes later, through freeglut's keyboard callbacks, and Pause and Ctrl+Break go through a third path of their own. The two halves can come out of order with each other and with other events. The keyboard device and the held-key state can then disagree. Ctrl with Caps Lock also does not give the capital letter.

Each key event should enter the runtime exactly once, in the order it arrived, with its scan code and key code together.

Right now `key_event_filter` sits in Xlib's wire-to-event conversion and sees every key event before freeglut does. It clears Shift on Tab and swallows the window's clipboard keys. It tracks which keycodes are down and sends the scan to `keyboard_hook` on the spot. It reports Pause and Ctrl+Break through `break_key_event`. After that it keeps the event, and freeglut later calls `keyboard_callback` or `special_callback`, which turn the character or GLUT key number into a code for `key_down`/`key_up`. So one physical key goes in twice, at different moments. The scan goes in whenever Xlib happens to read it, which can be in the middle of any Xlib call. The code goes in whenever freeglut dispatches it. The modifiers come from `glutGetModifiers` rather than from the event's own state, so Caps Lock never counts as Shift for a Ctrl letter.

I want a single entry point that takes the scan and the code of one event together, so it is not split across two paths. The obvious shortcut is to translate inside the filter and return False. That does not work, because the filter runs inside Xlib and must not call Xlib on this display, and `XLookupString` is exactly such a call. So the filter will only copy the `XKeyEvent` into a queue and drop it from Xlib's queue. Freeglut then never sees key events at all. Translation happens in the window loop's pass, and `key_event_hook_pass` drains the queue first.

Handing an event on might trigger more Xlib reads, for example in clipboard handling, and those reads can push more events into the queue. So the drain loop has to re-read the size on every step and must not use iterators. It also copies each event before handling it, because a push while one is handled can move the queue's storage.

The translation moves from freeglut's vocabulary to X's. `character_key_code` and `character_release_code` will take the event's state bits, with `ControlMask`, and treat `ShiftMask | LockMask` as Shift. `special_key_code` will map keysyms instead of GLUT numbers, including the keypad navigation keysyms. A character that maps to 0 becomes `kc_zero`, so the NUL key keeps a code of its own. The rule that modifiers count only on a change carries over: a repeated press of a held modifier, or a release of one that is not held, gives code 0. Its scan still reaches the device.

Several edge cases need to keep working. A clipboard key's press and its matching release must both be swallowed. Pause and Ctrl+Break pick `kc_pause` or `kc_break` once, on the press, and their release hands back that remembered code. The no-focus poll must release modifiers by their codes rather than by GLUT numbers. A polled key that has gone up gets one event with its scan and either its break code or 0.

Other places need changes too. The header needs the new declarations, and `break_key_event` gives way to a general key event in input. The freeglut callback registrations probably have to go at start-up; that still needs a look. The window loop must not sleep while events are queued, because Xlib can read them during the loop's own requests. Tests should pin down the keysym table, including the keypad variants and unmapped keysyms like F13 giving 0. They should cover Ctrl+Caps Lock giving a capital letter, and check that one key event reaches both the device and the held keys exactly once.